The file read and write helpers for tests currently live in the JPEG/frame test utilities. That means unrelated tests, such as the settings-file test, cannot easily use them and roll their own whole-file reader instead. Make these helpers part of the general test support so any test can share them.

Right now WriteBytes and ReadBytes are defined next to the frame helpers like FramesABCD and CentreColour, and they are declared in that header. Their behaviour is simple. WriteBytes opens the file write-only, either appending or truncating, and returns true only if every byte is written. ReadBytes returns the whole file, or an empty QByteArray if the file will not open. A settings test that checks the written ini reads it through its own readAll helper. It should call testsupport::ReadBytes instead.

I'm moving the definitions into the general test support source, still inside namespace testsupport, which needs a QFile include. The declarations go into test_support.h with append defaulting to false. I'm not duplicating the declarations in the frame header. That header includes test_support.h, so existing callers keep compiling. Behaviour stays identical. The only things to verify are the build and linking, and that the ini test still passes using ReadBytes.